Today, choosing ﾌｧｲﾙ → New throws away the undo history. The previous project's steps are gone, and nothing undoes the New. Close and Open behave the same way. A user who starts a new project, closes one, or opens another by mistake cannot go back to the project they were working on, including its unsaved edits. That work is simply lost.

Wanted: New, Close and Open should each be one undoable step. Undoing it brings back the replaced project as it was, with its file name, its open screens and its unsaved edits, and the recovery file is kept for those edits again. Redo should replace it once more.

Right now UndoHistory only knows about inputs. Its restore callback takes a ProjectRecord and calls restoreInputs. When fileNew resets the project, the history is cleared, which is exactly what the existing test NewForgetsTheSteps pins down: after undoing the first step in the new project, canUndo is false. A record of inputs is not enough to undo New, Close or Open. Undoing Close also has to reopen the screens, set the file name back to the original path and mark the project as modified again.

So I plan to give UndoHistory a second callback that captures a project state: file name, whether a project is open, whether it is modified, and similar. I will also widen the restore callback to take the record plus an optional state, and route it to a new restoreStep in MainWindow. An ordinary edit step carries no state and restores inputs as before. A step pushed by New, Close or Open carries the state from before the replacement, so undo rebuilds the whole project and redo reapplies the replacement. I prefer this to snapshotting the project into a temporary .vor file, because the record already holds every input and reloading from disk would lose the unsaved-edit flag.

There are a few edge cases. After Close, no project is open and Form25 does not exist, so undo has to reopen the screens. Undo then redo has to close them again. Restoring a modified project must make the recovery file get written again, since closing probably deleted it. When Open follows an undo, a fresh step is pushed, and undoing it has to bring back the project that the Open replaced. The close prompt (answered Ok in the test) still appears first, so a cancel must push nothing. MainWindow's construction order changes, because recovery_ has to exist before undo_ now that the state callback may touch it.

I will replace the old test with one that undoes past the new project's start back to txt_a "100", checking both the record and the screen text, and then redoes. A second test opens example_02, edits txt3, closes, and undoes. It checks that Form25 is back, that fileName is the absolute path of the example, that txt3 holds the edit, and that RecoveryFilePath exists. It then checks that redo closes the project again and that Open can be undone the same way.